The main window class and its commands still carry designer-style names such as TForm1, HelpClick, A1Click and Timer1Timer. These say nothing about what they do, so tests and code that drive them are hard to read. Give the frame and its commands descriptive names.

Today the frame is TForm1. Its command slots are named after designer objects: N6Click opens a data view, HelpClick opens help, A1Click opens About, Timer1Timer is the one-second refresh, and FormPaint is the menu refresh. Only the trailing comments explain what each does. The member widgets StatusProgress and ToolBar1 follow the same pattern. I'm renaming the class to MainWindow and each slot after its action: openHelp, openAbout, openDataView, everySecond, refreshCommands and so on. The other forms get the same treatment, for example TForm7 becomes DataViewWindow and TForm3 becomes AboutWindow.

Only C++ identifiers change. Object names that tests look up, like "A1", "BitBtn1", "Label1" and "HelpViewer", stay as they are. So do the menu keys passed to setCommand, such as "Help" and "N7", because behaviour and lookups depend on them. Every test and bench that constructs the frame or calls a slot must follow the rename, including this help test. Calling openHelp twice must still yield exactly one HelpViewer child. One fixture clashes with the new window class name, so it becomes AboutWindowTest.